Scene rendering depends on process-wide globals for the current device, resource store, screen view and picture metrics. Every caller, and every test fixture, has to set these up and reset them afterwards. When a reset is forgotten, state carries over from one test or player to the next. Two players, or two tests, cannot each keep their own screen state. Drawing code should get its device, store and view from the caller instead, and the scene-device test fixture should stop managing these globals.

Right now SceneDeviceTest::SetUp clears *currentScreenView and *currentPictureMetrics, points currentDevice at the headless device, and UseStore sets currentResourceManager. TearDown then nulls the device and the resource manager and clears the view and metrics again. That ritual exists only because the drawing code reads those globals. Elsewhere the drawing code is moving to take a ScreenContext explicitly: DS_2D_Light's PushTarget, PopTarget and DrawIndexedWithEffect take one, screen.view.Fit takes screen.device, and BlackPicture takes the device. So the fixture should own a `screen` context. It sets screen.device after the device is created, sets screen.store in UseStore, and clears screen.store in TearDown. It no longer includes platform/gpu/current_device.h.

The fixture probably declares `screen` in its header, and that declaration still needs a check. Because the fixture owns the context, the view and metrics presumably start fresh for each test, so there is nothing left to reset by hand. When no headless device is available, SetUp skips before touching `screen`. TearDown clearing store stays harmless in that case. The tests that use this fixture must now pass `screen` to the scene calls, as the slide show test already does. A useful test shows that a store set up in one test does not leak into the next.